When text is written out in a legacy code page, characters that code page cannot represent are silently replaced, and the caller has no way to learn that anything was lost. A conversion tool writing attribute data to an older code page needs to warn the user, for example that some number of characters could not be represented. The caller wants an encode call that also reports how many characters were unencodable, with each of them written as "?". This count should also be right when the code page is unsupported and Latin-1 is used instead.

Today `CodePage::encode` opens an ICU converter for the code page and runs `ucnv_fromUChars` with the default from-Unicode behaviour. That means ICU writes its own substitute, "?" or 0x1A depending on the code page. If no converter opens, or the conversion fails, the function falls back to `text.toLatin1()`. Neither path tells the caller anything was replaced, so a writer cannot warn about lost characters.

I want a second `encode` overload that adds the number of unmapped characters to a caller's `qsizetype&`. It adds rather than assigns, so one counter can be carried across many fields. To count, I install a from-Unicode callback with `ucnv_setFromUCallBack`. It bumps a counter only for the `UCNV_UNASSIGNED`, `UCNV_ILLEGAL` and `UCNV_IRREGULAR` reasons, because reset and close calls also reach the callback. It clears the error and writes "?" through `ucnv_cbFromUWriteBytes`. I could have compared the input with a round-trip decode, but that is costlier and muddled by the PC-control rotation. The callback counts exactly what ICU refused. The plain overload keeps ICU's own substitute, so I put both behind one internal function that takes an optional counter.

Fallbacks need care. When there is no converter, Latin-1 is used, so the count is every UTF-16 unit above 0xFF. Counting by QChar means a surrogate pair counts as two. That is probably acceptable, but worth noting. If the ICU conversion fails partway, the callback may already have counted some characters. I reset the counter before recounting for Latin-1, so nothing is counted twice. Because the overload counts into its own local context and adds to the caller's total only at the end, the reset never wipes out what the caller had already accumulated. Empty text returns early with a zero count.

Tests should cover several cases. An unsupported code page with mixed text should count only the characters above U+00FF. Text that fully maps should give zero and the same bytes as the old overload. A known code page missing a character should give "?" in place and count one per character. A counter that already holds a value should be added to, not overwritten. The header needs the new declaration, and the source needs the `ucnv_cb.h` include.